The sketch checker only recognises a display under the name it was declared with. When a sketch hands its LCD to a helper as a reference, pointer or copy parameter, or keeps it in a class member, those names are treated as separate displays. Their findings are lost, or the same display gets several "library unknown" notes. A begin() on Serial, Wire or a clock counts as starting the LCD, so real "never started" bugs go unreported. Checks should follow the display through all its names and accept only its own start. Which library a display belongs to should come from the header it is declared in, not from the class name. Multi-file programs should be tested folder by folder.

Today the checker works from the name at each call. A helper such as `void load(LiquidCrystal_I2C& d)` makes `d` a display of its own. `d` has no constructor and no start of its own, so the rules either skip it or judge it apart from the `lcd` it stands for. The unknown-library note is keyed on the file and the display's name, so one ShiftedLCD display passed to `bar` gets one note for `lcd` and another for `d`. `StartedAnywhere` accepts a start on the object, on another name of its class, or on a name of no known class. That last case is why `Serial.begin(9600)` or `rtc.begin()` silences never-started.

The cause is that the index has no notion of which object a name is. I want each display to carry the objects the program hands it. For the declared object that is itself. For a parameter or member it is whatever is passed in at call sites, constructor initialisers or `this->x = &l`, and it may be several objects. The note is then keyed on `Object()`, so a display and its parameter share one note. `StartedAnywhere` counts only starts on names that are that object. The alternative of matching by class alone would still mix up `other.init()` with `lcd`, which is exactly the case to avoid. There are two fallbacks. A name whose object cannot be followed, such as the parameter of `start`, called through a function pointer `starter` taking `LiquidCrystal_I2C&`, or a name never handed anything in the program, has to be treated as possibly started, or I would report false positives. A display passed to another library's object (`MenuAdapter adapter(address(), &lcd)`) also counts as started, because that code may start it.

The library choice moves onto the header too. A `LiquidCrystal` from ShiftedLCD.h must not be read as Arduino's. The report should then say to check it by hand for that header's library, not suggest redeclaring it. The const-to-ram fixture needs an explicit `#include <LiquidCrystal_I2C.h>` before its I2C object, which shifts its expected lines from 6 to 7. Constructor and begin() arguments split the variants. New-LiquidCrystal's 3, 6 and 10 argument I2C forms end in a polarity enum, so a plain number as the last argument rules it out. A no-argument begin() points to fdebrabander's LiquidCrystal_I2C. The library table needs records of begin argument counts and of which constructor forms end in the enum.

Edge cases I want covered: a macro `#define LCD lcd` naming the display, and a helper in a namespace called `print`, which must not be confused with `Serial.print` or the library's print. A display loaded through a parameter and then printed on the object must still give print-after-create. When a helper is handed two displays, each is judged, so the unstarted `other` is reported. The expected note position in "undeclared object, two libraries included" moves from 3:12 to 3:34. I should confirm that follows from which calls now stop at the unknown library, and not from a slip in the order of the note's tokens.

The folder test is too narrow. It hardcodes weather's three files and their order. I'll turn it into a data-driven `programs` test with one row per directory under folders/. Each row takes its files in build order from `ProgramFolderFiles`, with the main file named after the folder first, and names them relative to the sketches root. It then compares against `<folder>.expected`. New cases, such as a display defined in one file and used elsewhere through `extern` and a parameter, then only need a folder and an expected file.

The rules rows should pin down the exact findings for each of these names: parameter, pointer, copy, reference member, pointer member set through `this`, and macro. They should also cover the negatives: Serial, Wire, a clock and another display's init do not start this one, while a start through a pointer parameter does.